The guarded-removal test only checks links that lead outside the install root. It never checks a link that points back to a folder inside the root. A removal that only looks at where a path finally resolves would pass every case today, yet it could delete files through a link whose target happens to be inside the root. The test should also require that a path reaching a file through a folder link to an in-root folder is refused with the link reason, and that the real file stays in place.

Today the test writes a tree under root and another under outside. It makes a folder link root\link pointing at outside and a file link root\flink.txt pointing at outside\keep.txt. It then runs a table of cases, each with a path, an expected outcome and a reason tag such as "link". The link cases only use targets in outside, and the test afterwards checks that outside is byte-for-byte unchanged. Because every link target lies outside, an implementation that resolves the final path and compares it against root would reject all of these for the right reason without ever noticing links as such. The rule the test name states, "inside as itself", is not pinned down.

To close that gap I add a file sub2\c.txt to the root tree and a second folder link, root\inner, pointing at root\sub2. The new case removes root\inner\c.txt, expects nothing removed, and expects the "link" reason. Its final path is root\sub2\c.txt, which is inside the root, so only a check that walks the components and refuses any reparse point along the way passes. I keep this as one more entry in the existing table rather than writing a separate test. That reuses the link-availability gating and the loop's checks for outcome and reason.

Link creation can fail on machines without the right privilege. So the new link's success joins the existing folderLink flag, and the case is added only inside the folderLink block, just like the other folder-link cases. If either folder link cannot be made, the folder-link cases are left out and the final GTEST_SKIP still reports that.

The outside tree check does not cover the new target, because that target is inside root. So sub2\c.txt goes into the list of files that must still exist at the end. That list is checked whether or not links could be made, which works because the file is written in either case. The implementation side probably already refuses any link on the path, but that still needs a look. If it only compares resolved paths, it will need changing to satisfy this case.